Several test sources, including the WSDispatchPeer peer tests, are not laid out the way the project's configured formatter would lay them out. Some long expressions are wrapped early by hand. Others are packed differently from the formatter's output. Running the formatter over these files therefore produces a stream of unrelated whitespace churn, which hides real edits in review and makes a format check noisy. The wanted outcome is that these test files are exactly what the formatter emits, so reformatting them is a no-op. No test should change what it does or asserts.

These tests wrap several long calls by hand in ways the formatter disagrees with. The HTTPS `Curl` call in CurlFetchesTheClientScriptOverHTTPAndHTTPS is aligned under its opening brace across three lines. In RequestsForwardedToNginxAndPython, the `httppeer::PythonRaw` constructor opens its raw string on the same line as the call. The echo `Curl` call is split at a different argument than the formatter would choose. One `EXPECT_NE(echo.Output.find(...), std::string::npos)` is broken before `std::string::npos` even though it fits on one line under the configured limit. None of this affects behaviour, but it means running the formatter always produces a change.

The fix is to take the formatter's output for this file as it is. That includes places where the result reads slightly worse, such as a `-H` flag ending one line while its header value starts the next. I could hand-tune those spots or fence them with formatter-off comments. But that would bring back exactly the drift I am removing, and the goal is that the formatter owns the layout.

The one place that needs care is the raw string passed to `PythonRaw`. Everything between `R"PY(` and `)PY"` is literal content, so its leading spaces and its continuation lines are part of the Python snippet the test feeds to the peer. Moving `R"PY(` onto its own indented line is harmless, because the literal's content starts after the delimiter and nothing inside it moves. I need to confirm that the formatter leaves the lines inside the literal untouched, so the echo handler still receives identical source text.

The same cleanup probably applies to the sibling test files that have drifted the same way. That includes the HTTP server refusal and curl tests, the TLS server tests, and the proxy target parametrisation. I expect them to get the same pure re-wrap: multi-line lambdas assigned to `OnCommandGet`/`OnCommandOther`, argument vectors for `openssl s_client`, and `INSTANTIATE_TEST_SUITE_P` lists. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes exactly as before, especially the echo check. It expects the `X-Seen` header to join the two `X-Forwarded` values with `|`, and the body to end with `{"event":42}`, and both depend on the raw Python snippet staying byte-for-byte the same. Running the formatter a second time over the result should produce no further changes.